When a search jumps the caret to a hit in another module, Back does not reliably lead to where the search was started. Every jump should be recorded after the place it left. Then Back returns to that spot, and Next comes forward again to the hit.

Today definitionCommand handles history on its own. It pushes the asking place only when the history is empty. Otherwise it rewrites the current place's position when it lies in the same module, and then pushes the target. Other jumps, such as a search hit, probably only push where they land, so the place they left is lost. I want one shared rule for all jumps: take caretMark before the jump, and call recordJump after it. recordJump skips the left place when it sits on the line of the current place, which is where Back, Next or the last jump put the caret. It skips the reached place when it equals the left one.

This changes the indices in DefinitionTest. A module chosen in the tree still keeps its old place, and the asking place is now pushed after it instead of being left out. The search code in the window probably needs the same wiring. In this window test I pin down the round trip. Back returns to module "Werkzeuge" on the line of "zaehler". Next returns to "ThisDocument", and history().current() ends where it was before Back.